The random player hunt tool is hard to use for chasing down one fault. A replay prints only the final report, so I can't see how the play got into trouble on the way. A play that passes leaves no replay even when I named the way I'm studying. Known faults are recognised only by stage, so any failure on a listed stage is set aside, including new failures unrelated to the known fault. I want to follow a replay frame by frame as what it shows changes, keep the replays of a way I ask for, and have known faults matched by what failed.

Today the replay branch parses the file, looks up the way with RandomWayNamed, runs ReplayRandomPlay and prints play.Report(). It shows nothing between the first frame and the end. In the hunt loop, a replay is written only when play.failed(), and the known fault is looked up with KnownFaultOf(way->stage.path). So the match is by stage alone, and any failure on a listed stage gets the known-fault note. The header now changes KnownFaultOf to take the whole RandomPlay, with a failure piece per entry and a null stage meaning any. The call here passes play instead of the path.

For tracing, ReplayRandomPlay gains an optional afterFrame callback, and DescribePlay gives a text of what the play shows now. Printing DescribePlay on every frame would bury the useful lines. I keep the last string shown and print "frame: description" only when it differs. That gives the frames on which the shown state changed. The callback is still passed when tracing is off. It returns at once when trace is false, so it skips the DescribePlay call, and the output stays the plain report. I add a "--trace" option parsed like the others in pairs, true only when its value is "1", so "--trace 1" turns it on. Options go in pairs, so "--trace" needs a value, just as the rest do.

In the hunt loop, when --way is given (onlyWay not empty), every play of that way writes its replay, pass or fail. That way I can replay and trace a passing play too. The failures counter must still count only real failures, so it goes up by one only when play.failed(). The "FAILED " prefix is still keyed on failed(). A passing play's replay line could carry a known-fault note if KnownFaultOf matches only on failure text. That probably doesn't happen for a play with no failure, but it's worth a look.

The usage comment at the top has to describe --trace and the replays kept under --way. A test should check three things. Tracing a replay prints nothing on frames where the description is unchanged. A passing play under --way still leaves a replay without raising the failure count. A failure on a listed stage that doesn't match the fault's failure text is no longer set aside.